The codec reads a process-wide file-kind flag, `curFlag`, and writers, fixtures and tests set it by hand and never put it back. So one test or write leaves the wrong kind behind for the next caller, and the order tests run in becomes significant. Setting the file kind should be scoped, so the previous kind always comes back.

Today each caller assigns an integer to `curFlag` before touching the codec. In this test, `globalIniThroughTheCodec` sets it to 1, calls `initFileChunk`, then writes through `SafeFileReplace::write` with `KitFileWriter::writeGlobalIni`. The flag stays 1 after the test. Elsewhere `writeBin` sets 0 and `writeKitIni` sets 2, so whatever runs next inherits the last writer's kind. Only `globalIniBytes` saved and restored it by hand.

I want an RAII guard that takes a named kind and puts the old kind back in its destructor. A `set` method lets a single scope switch kinds, as `readAs` and `writeBack` need to. Hand-written save and restore is what the code already suggests, but it is easy to forget and is skipped on early returns such as the `Refused` paths in the writers. Here the guard only has to cover the span from `initFileChunk` through the write, so a const local just before `initFileChunk` does it. This test still needs to produce the Global.ini bytes and replace the older file. Tests elsewhere should check that the previous kind is back after a writer returns, including on refusal.